On the description page, the "Vorlage" choice presents itself to assistive tools as the `Beschreibung` field. So anything that looks for the control bound to `Beschreibung` may find the choice and not the text. The choice should be heard by its own caption and treated as a control bound to no field, while the text stays the field's control.

Right now `DescriptionPage` gives `frame_choice_` the accessible description "Beschreibung", the same one the description text carries. Picking an entry rewrites the `Beschreibung` column with the chosen frame, so the label once seemed fitting. But the accessibility tests treat the accessible description as the field binding. That makes the choice a second control for `Beschreibung`, and a tool or test that looks up that field can land on the combo box. I'll drop the description and leave a comment saying why. I won't point it at some other field: the choice is not a field's editor. Its "Vorlage:" label already supplies the accessible name through `label_for`.

The tests have to follow. The frames test should expect an empty accessible description on the choice. The accessibility test should list "Vorlage" among the controls bound to no field, next to "Kat 1" and "Verbindungsstatus". The keyboard walk over the Beschreibung page now expects "Vorlage" right after the HTML toggle and before "Datei öffnen", which matches where the choice sits in the bar. The comment there should say that the frame's choice belongs to the text.